When the A/B switch in the editor changes the playing channel, the plugin currently announces every parameter to the host, even the ones whose values do not change, and none of these announcements is wrapped in a gesture. Hosts therefore cannot undo the switch cleanly or record it as touch automation. The switch should announce only the values that actually differ from what was playing, each inside its own begin/end gesture.

Today an A/B click makes the processor push all ParameterTable::numParameters values to the host in index order. Each goes out as a bare value change, even when the target channel already holds that value. The existing editor test pins exactly this: one recorded change per parameter, each equal to its default. That floods the host and gives it nothing to group as an undoable step. The related work on preset loading wants one gesture per changed value and silence for values that do not move. The A/B switch should follow the same path rather than a separate notify-everything loop, so the two behave alike.

In this test, channel A has only the input volume moved away from default, and B sits at the defaults. After the switch the host should therefore hear exactly one change: index 1 going to 0.5, bracketed as "[1 v1 ]1 " in the recorder's gesture string. The remaining checks stay in place: the active channel still reads 1, display updates still occur, presetChanged is still set, and the copy image still matches the resting face. The test name should say "changed parameter" and "gesture" so the intent is clear. The recorder needs a gestures string, which it probably has already because the new binding tests use it. I should confirm that.